The TelnetX test suite should stay a fast, deterministic unit test that drives the client only through the bytes it is fed. The close-once check opens a real TCP connection and waits on a timeout for disconnects, so it behaves differently from the rest of the suite. That check should no longer live here.

Most of this suite exercises `TelnetClient` by pushing data through `handleReceived` and counting signals, which needs no network and no timing. `closedOnce` is different. It has two data rows, "peer closes" and "client closes", and builds a `TelnetPeer` that accepts the client over a real socket. It spies on `TelnetClient::closed` and on the peer's `QTcpSocket::disconnected`, and it blocks in `wait(kRadioWaitMs)` for the far side to react. It then checks that `isConnected()` is false, that `send` fails, and that `closed` fired exactly once even after a second `close()` and a pass through `processEvents`. All of that depends on the event loop and the OS socket stack, not just the client's own logic, so I want it out of this suite.

I am dropping both `closedOnce_data` and `closedOnce`, along with their slot declarations. The `QTcpSocket` include is only needed for the `disconnected` spy, so it goes too. Before finishing, I still need to check whether `TelnetPeer` and `kRadioWaitMs` are used by any remaining test here. If they are not, they become dead helpers. The closed-exactly-once guarantee is worth keeping, so I also need to see whether another test covers it, or whether it should get a home in a socket-level test instead. `unreadDataIsBounded` and the exchange tests stay as they are.